Connecting with the database mirror enabled freezes the window. Building the mirror and opening the serial port both run on the user-interface thread. If the database server accepts the connection but never answers, the operator is stuck until the client's time-out runs out. Cancel in the progress dialog only takes effect between steps. Connect should return control to the window as soon as the page checks pass. Cancel should say "W14: Connect cancelled" at once and end a hanging database step soon after, without an error box and without opening the port.

Today `Connect` does everything in one call on the caller's thread. It resets the link data, copies the pages into `config_` piece by piece, and checks the area ranges and the database port. It lays out the menu and grids, then calls `db::ConnectMirrorDatabase` with a progress callback. It opens the port with `port_.OpenPort`, and only then starts a thread on `CommunicationThread`. The mirror steps go through `RunKeepingAlive`, which keeps the window painting, but a step that waits on a silent server still holds `Connect` until the client time-out. A cancel is only noticed once that step returns.

The cure is to move every step that waits on something outside the program onto the worker. `StartConnect` keeps the quick, local part:
- take the snapshot,
- reset the link data,
- check the ranges,
- prepare the window,
- check the database port.

Then it starts the worker on `WorkerMain`, which builds the database, opens the port and attaches. I could keep pumping the UI from inside `Connect`, as the code does now, but that still cannot cut a hung statement short. The worker can run the steps on a helper thread (`RunCancellable`) and give up on them after `kDatabaseGrace` once a cancel arrives. I keep `Connect` as a blocking wrapper for callers that want a yes/no. It waits on `connectDecided_` under `sleepMutex_` until `connectOutcome_` leaves `Pending`. On failure it joins the worker, so none is left behind.

To keep `Connect` readable I split out some pieces:
- The page copying goes to `TakeLinkSnapshot`, which builds the whole config from the pages and the previous config.
- The checks become pure functions returning an optional `SnapshotProblem`.
- A single `ShowProblem` shows the box and the Offline and message panels.
- `ResetLinkData` gathers the flag resets, including `transmitting`, `runStopPending` and the PLC model and family.

The order matters here. The snapshot has to come before the reset, because the reset now seeds `context_.t1`, `t2` and `t3b` from `config_`. The ranges are still checked before the window is touched. The database port is checked after the grids, so a wrong port still leaves them matching the pages.

`CancelConnect` runs on the UI thread under `commandMutex_`. It returns false unless `connecting_` is set and no cancel has been taken yet. It stamps `cancelledAt_` and writes Offline and W14 immediately, so the window is the operator's again whatever the step under way still takes. After the database is built the port opens at once, so that is too late to cancel. While `connecting_` holds, `TakesCommands` must refuse commands, since no link exists yet.

If starting the thread fails, nothing outside has been opened yet: no database connection and no port. So the old cleanup of closing both and resetting buttons shrinks. It becomes Offline, `EndConnect(Failed)` and `FinishWorker`, which clears `running_` and wakes the waiters. The "never drop the database on a port failure" rule probably needs to move with the port opening into the worker steps. The mirror function also changes: it now checks `progress(0)` between steps, and a cancel that lands during a step wins over the step's failure, so no box is shown.

The tests have to follow the new ending. After E11 there is now a final "connected 0" from `WindowPort::ConnectEnded`, so the E12 and E1-1 checks should find their message rather than expect it last. A new test should use a silent server:
- `StartConnect` and wait for "progress 0".
- `CancelConnect` writes W14 right after Offline, and a second cancel returns false.
- "connected 0" follows, and the worker ends within half the client's connect time-out.
- There is no box, no "Connecting..", and no attach.
- Cancel still returns false after Connect has ended.